Video in containers whose clock is coarser than the frame rate, such as Matroska or WebM on a millisecond clock, gets timed straight from the rounded stamps. A phone clip at whole thirtieths of a second then reads back with frame times and spans that are off by the rounding. Range ends and seeks can land on the wrong frame. What I want: when the stamps come from a regular frame cadence, each picture should show at its true time for its true span. Genuinely irregular footage, like a browser webcam's, should keep its own captured times. This matters for frame-accurate editing of such files.

Right now the asset loader turns a stream's start_time into media time with timeIn(stream.start_time, stream.time_base), and it does this both in timelineStartOf and in probeTrack. The reader times frames with detail::assetTime and finds range ends and seek targets with detail::streamTime, rounding up or down. All of that trusts the container's stamp as exact. For ISO media it is exact, because each track has its own timescale. For a millisecond clock and 30 or 59.94 frames a second, though, the stamps are rounded. A frame at 1/30 s is stored as 33 ms, so both its time and its span come out slightly wrong. The start of the timeline is wrong too, and so is the choice of the first frame at or after a range end.

The fix is to learn each stream's cadence once, at load time, and carry it on the track. The reader can then build a clock from the time base plus that cadence, and that clock maps stamps to times and times back to stamps. The other files already expect FrameClock with time, firstStampAtOrAfter and lastStampAtOrBefore, plus a cadence field on AssetTrack. My part of the work is in the loader. I need to collect stamps, pick cadences, and use the clock for stream starts so that the timeline start and track starts agree with what the reader will produce.

To find the stamps I read packets right after avformat_find_stream_info, since FFmpeg hands back the packets it buffered during probing. That makes the reading cheap, and it has to happen before the end-of-stream scan, which leaves the file positioned anywhere. I only collect for video streams that aren't attached pictures and whose clock ticks coarser than their frames. I skip ISO media entirely, because it has no rounding to undo. I aim for 90 pictures per stream. At 59.94 on a millisecond clock, the rounding pattern repeats after 60 frames, so 90 gives enough to see the pattern repeat. Reading stops once every stream has its 90, or at 4096 packets in total, or at end of file, whichever comes first, so a stream that is mostly audio can't make the scan run on. Packets without a pts are skipped. If cadenceOf gets a stream's stamps and rejects them, that stream simply has no cadence and keeps its stamps as they are, which is what irregular webcam capture needs.

One alternative would be to trust avg_frame_rate or r_frame_rate and snap every stamp to it. Those are only FFmpeg's guesses, though, and they would force a grid onto variable-rate footage. Looking at the actual stamps is the only way to tell true cadence from real jitter. Another alternative would be to do the detection inside the reader. Doing it at load time instead keeps the timeline start, the track ranges and the reader all consistent, and means the work happens once.

The edge cases I need to handle: no qualifying streams, where I return early without reading anything; files too short to reach 90 pictures, where cadenceOf gets fewer stamps and decides on what it has; and streams whose start_time is AV_NOPTS_VALUE, which keep their existing skips. startOf runs the clock even when there is no cadence, and presumably the clock then behaves like plain timeIn. I should confirm that FrameClock does this.

For the test, I'll write two MP4 clips and remux them to Matroska. One has irregular ticks on a 30 fps grid. The other has captured millisecond times at rate 1000. Reading every frame back, the phone clip should come out at exact thirtieths, and the webcam clip at its captured milliseconds, each frame with its own duration. The frame counts must also match.